The whitewater foam-placement test measures foam-to-surface distance with its own float triangle-distance code. That duplicates the shared mesh-check helper, which cannot stop at a reach and scans every triangle in full. I want one shared distance check, bounded by a reach and fast on large meshes, that the test can use instead.

Right now distanceToSoup in the mesh-check header starts from infinity and calls squaredDistanceToTriangle on every triangle. The whitewater test can't afford that for every foam point on every frame, so it keeps distanceToFaces. That function takes a reach, skips triangles whose first corner lies farther than the reach plus the two edge lengths, and does its own plane-foot and edge clamping in float. I'd rather widen the shared helper than keep two copies of the distance math. I'll give distanceToSoup a reach parameter that defaults to infinity, so existing callers still get the exact distance and infinity for an empty soup. I'll start the running best at reach squared and skip any triangle whose first corner is farther than the current best plus its edge lengths.

The header needs <limits> for the default. The test builds a Soup from the material-0 faces once per frame and keeps its check of less than 0.25·h, with h as the reach. One caveat: the pruning compares dot(ap, ap) against an infinite bound when there is no reach, which is harmless. A test should pin down that a point farther than the reach returns exactly the reach, and that the default still gives the exact distance.